The document-window test where a non-unique goods name opens the picker is flaky. It looks for the picker exactly 300 ms after starting. If the picker is still loading its goods list from the server, the test finds no modal dialog and silently does nothing. It should reliably wait for the picker, within a generous bound, before ticking and picking.

Right now the test arms a single QTimer::singleShot at 300 ms. The lambda casts QApplication::activeModalWidget() to TFchoose. If that fails it just returns, so the ticking and SpeedButton4Click never happen. The picker lists its goods from the server before it shows, so whether it is up by 300 ms depends on timing. When it is late, mode and condition stay empty and the modal dialog is left open.

Instead of raising the one-shot delay, which would only move the race and slow every run, I'll poll. A QTimer on a 50 ms interval keeps checking for the chooser. It counts the time it has waited and stops itself after more than 10000 ms, so a picker that never appears can't spin forever. That case still shows up as a failure in the later assertions on mode and condition. Once the chooser is found, the timer stops before acting, so the selection runs only once. I need to start the timer before editing the cell, because the edit is what opens the modal dialog. The body that ticks and picks stays the same.